After a seek that lands too late, only the first decoded frame is hidden. The frames that follow it from the late position still reach the screen before the retried seek takes over, so a stray picture flashes. No frame from a late landing should be shown.

In handleFrame, the first frame after a seek is checked with landedLate, and if it is late the function returns. That check only runs while m_firstAfterSeek is set, and the flag is cleared before the check. So the next frame the decoder produces from the same late position passes straight through to the mark-out logic and gets shown. The decoder keeps running until the retried seek arrives, which probably happens when landedLate asks for it. In that gap, every frame it decodes is visible.

I want the late verdict to last until the retry takes effect, so I keep it in a member that is set from landedLate's result on the first frame. Every frame is dropped while that member is true. It is cleared in run() on the flush path, next to where m_firstAfterSeek is set, so each new seek starts clean. I still need to confirm that the retry always comes back through that flush. If it does not, pictures would stay suppressed. The field also has to be declared in the header.

A test should cover three cases. First, a seek that lands late shows no frame from the late position. Second, frames appear again after the retried seek. Third, a seek that lands on time is unaffected.